When a connection attempt fails, the session can only say that it failed. It cannot tell an application whether the host name did not resolve, the server refused, the network was unreachable or the connection was reset. Users need that reason as a KIV_DETAIL_* value so they can report it and decide whether a retry is worthwhile.

Today the socket loses the cause along the way. When the name does not resolve, `connect` posts `KIV_NET_CONNECT_RESULT` with only -2 or -1. When an address fails at once, `attempt` passes the raw error as the status. When an asynchronous attempt completes, `complete_connect` reads `pending_error` only to test it against zero, then moves on to the next address. After the whole address list runs out, nothing says why the last one failed.

Changing what the connect result carries would touch every handler of that status, so instead the socket records the facts. It marks when the name did not resolve and keeps the platform error of the last address that failed, whether it failed at once or on completion. It then exposes a `failure_detail` query. Resolution failure takes precedence and maps to host-not-found. Otherwise the per-platform `net::failure_detail` translates the stored error. It maps 0, and the -1 that `pending_error` returns when SO_ERROR is unreadable, to plain connect-failed.

I still need to check that both fields are cleared when a new connect starts, so an old reason does not carry over. Tests should pin these cases: a refused port reports refused, an unknown host reports host-not-found, and with several addresses the reason comes from the last one tried.